When a run resumes a file that was interrupted, nothing confirms whether the last time booking counted as written actually reached Kps321Bch. Resuming can then book that line twice or skip it. The resume should be able to recheck that booking in the database before carrying on.

Today the only check is time_booking_exists. It takes a complete TimeBookingRecord and answers 0 or 100. The resume state probably holds only a few strings for the last written row, the same way book_request now fills run.last_written with schema, personnel number and booked_at. So I want a check that takes those plain values, mirroring count_requests, count_access_bookings and count_event_entries. I also want a way to turn a TimeBookingRecord into that row: kind "booking", then schema, personnel number, date, time and the function type printed with %ld. Keeping the field order fixed matters because the resume reads the fields back by position.

The count filters on BchPnr, the yyyymmdd day of BchVon, the minute of BchUhr compared as "HH24:Mi" (or its MSSQL and MySQL forms) and BchFkt. The caller therefore has to turn the stored hhmm into hh:mm before asking. A NULL counts as 0, and count is only set when the query succeeds. Whoever writes time bookings probably also has to set last_written, which needs a look. A test should pin that all three dialects give 0 before an insert and 1 after it. It should also check the field order of the written row.